In the randomized editing session, only the type editor brings the main window back to the front afterwards. Other sheets and questions that close can leave no window active, so later keystroke and focus edits silently fail. Every edit should run with the main window active.

Right now `editExpenseTypes` is the only step that calls `w_->activateWindow()` and waits with `QTest::qWaitForWindowActive`. It does this once at its end and faults if the main window does not come back. Focus changes and key events only reach the active window. Any other step that opens a sheet or a question dialog and closes it may leave nothing active, and then the next edit from the shuffled list types into nothing. Which edit follows which is random, so the failure moves around between runs.

I could add the same restore after each dialog-opening edit. That is easy to get wrong whenever a new edit is added. Instead I'll move the activation into `edit()`, at the top of the loop over `edits`, so every edit starts with the main window active, including the first. I'll then drop the copy at the end of `editExpenseTypes`. The fault message becomes a general "cannot be made the active window" rather than blaming the type editor. A run that shuffles the type editor or a question before a keystroke edit should still see its keystrokes land.